Each invoice must reach the FTP server exactly once, and today it does not. Invoices dated just before a scan but committed after it, and invoices from a point of sale whose clock runs behind, get skipped. So do late replicated rows, sales in the repeated hour when daylight saving ends, and sales made after the clock is set back. A failed upload files its batch with the sent ones, which misleads anyone reading the archive. If "lastquery" in the configuration is damaged or missing, the connector should still continue from where it left off and log what it did. The look-back should be configurable through "lookbackminutes".

Today a scan moves "lastquery" forward only after a good upload. The failed-upload test confirms this: `lastquery` stays at the value from seven days back, and the configuration is still saved. But whatever the outcome, the batch file goes to the archive folder, so an unsent file sits next to sent ones. The partial file from a failing row also ends up there. Since the query is probably a plain "created after lastquery" cut, an invoice whose `created_date` is earlier than the previous run's start is lost for good if it becomes visible only after that run. That happens when the transaction commits late, when the point of sale's clock is minutes behind, when replication lags, or when the local clock repeats an hour or is set back.

Lowering the cut by a fixed margin would catch those rows but send them twice. A cut by SID would likely fail too, because SIDs need not arrive in order once replication is involved. I plan to keep a ledger next to the executable instead, named Brevoltconnector.sent. It stores the cursor (the start of the last good run, in UTC, so the repeated hour cannot be confused), the previous cursor, the start of its look-back window in local time, and a `sent=` line with the SID and created time of each invoice inside that window. The query reaches back `lookbackminutes` from the previous run's start and skips any SID already in the ledger. In the test with a 30-minute look-back, an invoice 25 minutes back still goes out and one 35 minutes back does not. Entries older than the window are dropped, so the ledger stays small. It is written as a new file that replaces the old one and keeps the old file's mode, because an operator may have set permissions on it.

When the upload fails, the batch goes into an Unsent folder under the batch directory instead of the archive. The next run queries from the same cursor, so its batch includes the earlier invoices. Because of that, only the newest unsent batch is worth keeping, and older ones get removed. After a good upload the Unsent folder is empty and only the sent file is archived, byte for byte what the server received. The failed-upload and failing-row tests change to expect Unsent rather than the archive, and the failed-upload test gets a new name.

If "lastquery" cannot be parsed, or is missing, the scan takes the ledger's cursor. It logs the exact reason, then "; using the cursor of the ledger of sent invoices instead: " and the cursor with " (UTC)". Two days of failed runs between the good run and the damaged file must still lead to all four invoices being delivered, since the ledger's cursor only moves on success.

For the tests I am adding a `Sale` helper to the database editor, with its own customer counter starting at 800000 so each invoice has a customer of its own. A cursor fixture then plays steps: set the clock, make a sale with its created time offset from the connector's clock, and run with the server reachable or not. Each run goes through a configuration reload, the way the service does it. Every scenario checks that the sorted addresses across all STOR uploads equal the sales made. The scenarios cover an invoice committed late, a point of sale ten minutes behind, replication ninety minutes late with half-hourly runs, the clock set back forty minutes, and the daylight-saving fall-back. The fall-back case only runs when the system zone is America/New_York and is skipped elsewhere.

Separate tests check that only the newest batch stays unsent until one is sent, the damaged and missing "lastquery" cases, and the exact ledger text after the look-back has trimmed it, including the 0640 mode surviving the rewrite.